The generated editor images exist only at 1x today. On high-DPI displays the host has to enlarge them, and that leaves text and rounded edges blurry or blocky. The generator should draw each image natively at larger scales as well, at least 1.5x and 2x. This covers the selector strip and the value field, as well as the meter, clip lamp and background. Each scaled image must show the same picture as 1x, with the same frames and the same layout choices. Every frame in a strip has to start on a whole pixel so that frame slicing stays exact.

Right now drawSelector builds a strip of SELECTOR_WIDTH by SELECTOR_HEIGHT times the entry count. It uses one Painter for the whole strip and places frame i at y = i * SELECTOR_HEIGHT. Before drawing, it calls chooseLayout once on that painter to pick the face style and decide whether an arrow is needed, and that decision sets textRight. drawValueField works the same way: one painter, 1x size. The Painter is gaining a scale and an origin. Its drawing calls keep taking 1x coordinates, and the target is scaledSize times larger.

Giving the existing painter a scale and keeping y = i * SELECTOR_HEIGHT would be wrong. At 1.5x, i * SELECTOR_HEIGHT * 1.5 can land on a half pixel, and the rounding then drifts from frame to frame. The host slices the strip by scaledSize(SELECTOR_HEIGHT, scale) times the frame index, so the frames must begin exactly there. My plan is to compute frameHeight = scaledSize(SELECTOR_HEIGHT, scale) and size the bitmap as scaledSize(SELECTOR_WIDTH, scale) by frameHeight * count. For each frame I build a fresh Painter with origin (0, i * frameHeight) and draw at y = 0. The meter strip, where the frames run horizontally, and the clip lamp's lit frame need the same treatment.

The layout choice needs care. I want the face style and arrow decision to be identical at every scale, so the same entries give the same faces. The Painter keeps text measures in 1x units. So I measure with a plain Painter at the default scale of 1, and the result matches the 1x run, since the measurements do not depend on the target size. The per-frame painters then use that layout. drawValueField only needs the scaled bitmap size and a scaled painter, because it has a single frame at origin zero. Its 1x coordinates stay as they are.

The callers have to pass the scale through. That means the image-set builder and probably the background code, plus committed @1.5x and @2x images. Tests should check that each scaled image is frames times scaledSize of the frame in the strip's direction. They should compare what the generator draws now against the committed files within a small tolerance. They should also show that the 2x image is not a 2×2 block enlargement of 1x, while its block averages stay close to the 1x pixels.